If a delete fails partway and the library is rolled back, a picture that is a dangling symbolic link does not come back. It can be lost under another file moved onto it. A failed delete should leave every entry exactly as it was, including links whose targets are missing.

FileMoveJournal::moveIfExists decides whether to move an entry with std::filesystem::exists(toPath(from), ec). That call follows symbolic links, so a link whose target is gone counts as absent and is never moved aside. The rollback then has nothing to undo for it. Worse, a later move can place another file over that name, and the link is lost. The fix is to test existence on symlink_status instead. That reports the link itself, dangling or not, so the link is moved as it is and undoing puts it back. I prefer this to special-casing links elsewhere, because it keeps the journal agnostic about entry kinds. move itself probably needs a look to confirm it renames the link rather than following it.

For the test, I extend FailedDeleteLeavesTheLibraryAsItWas. I turn Program/1.bmp, the picture being deleted, into a link to a missing gone.bmp. The rich-text blocker still forces the failure. After the delete fails, the test should pin down that QFileInfo(link).symLinkTarget() still points at gone.bmp.